The tool's header comment says a name standing for a descriptor it was given (/dev/stdin, /dev/fd/N, /proc/self/fd/N) is "never opened again". That is not true for data that is a regular file: the loader reads data by name. The comment should describe what really happens, so users know when that name gets opened, when it gets copied, and when /proc is needed.

The header currently makes two promises. Any descriptor name is read through its descriptor and never reopened, so it needs neither /proc nor the right to open the file. Then, almost in passing, it adds that without /proc "a file the shell opened and named by its descriptor is copied so too". The two claims pull against each other, and the first is too broad. Data that is a regular file goes to the loader, which works from a name rather than a descriptor. In that case the tool probably first tries to open the descriptor name itself and falls back to copying only when the open fails. I want to confirm that in the reading code before rewording.

I only need to fix the prose. The descriptor rule stays the general case. The exception is narrowed to data that is a regular file: it is read under its name where that name opens, and copied where it does not. I fold the parenthetical about shell-named files into that sentence and drop it from the /proc remark. The parts about pipes, the nameless temporary copy, TMPDIR, the 1 MB free-space limit and refusing non-regular files stay as they are.

A test should pin down two cases. First, a regular data file passed as /dev/fd/N is loaded when the name opens and copied when it does not. Second, a script given through /dev/stdin is still read without /proc. Separately, the const overload of TOutputFile::Descriptor is going away, so any caller that used it needs a look.